When a site is compiled, waypoint names are silently shortened. Some are cut to 7 characters, and others are changed so that each short name stays unique. Airspace names longer than 12 characters are also cut without any warning. Users only find out when names look wrong on the device. The compile summary should say how many waypoint names were cut, how many were changed to stay unique, and how many airspace names were cut. It should also point users to -v for the full list.

Right now compileSite assigns each kept point its entry from shortNames, made by makeShortNames, and records the home short name. Then it only notes how many waypoints were kept and dropped. For airspaces it copies each source into keptAirspaces and notes kept, dropped and bytes. Nothing tells the user that names were changed. I want two separate counts for waypoints. I compare the trimmed database text of the full name with the trimmed short name. If the short name is not a prefix of the full name, makeShortNames had to change it to keep it unique. If it is a prefix and the full name is longer, it was only cut. This works off the final result, so I don't have to change makeShortNames to report its reasons. Trimming both sides matters, or padding and trailing spaces would be counted as changes. Using toDatabaseText makes sure I compare like with like.

For airspaces I count names whose display text, taken from the trimmed name, is longer than kAirspaceNameLength. I do this in the loop that already walks the kept list, so dropped airspaces are not counted. Both notes appear only when a count is nonzero. The "-v lists them" hint assumes verbose output lists the individual names, and that still needs a look. A test should cover the cut and renamed counts, including a name that is unique but too long, and an airspace name exactly 12 characters long, which must not count.